JoinTagsAcrossBlankLines and TakeReturnsBesideBlanksAndEndTags copy the whole text even when there is nothing to join or remove. Large pages with no such spots pay for a full, needless copy. A text with nothing to change should come back as it came, without the extra copy.

Today JoinTagsAcrossBlankLines takes a std::string_view. It scans for each CR, blank, "<" and checks for ">" or "> " before it, building result as it goes. When copied stays 0, nothing was found, and it returns std::string(text), a fresh allocation and copy of the whole input. Most texts probably hit this path. If I take the parameter as std::string by value, the unchanged case returns text itself and is moved out. A caller that passes an rvalue then pays no copy at all. The other route, returning an optional or a flag, would push work onto every caller, so I am not taking it.

VisibleBlankTest and the appends still read text as before. TakeReturnsBesideBlanksAndEndTags has the same pattern and gets the same change, and the header comment should note that untouched text is handed back. Callers that pass views or lvalues need a look, to see whether they should std::move in. Tests should check that both functions give identical output on texts with and without joins, including an empty text.